When the DOT reader fails, it can leave whatever it had already built in the graph. It also tries to recover past syntax errors and fails on hard parser stack limits. A failed read should leave the caller's graph exactly as it was given. It should stop at the first syntax error with a located reason. Long edge chains and ordinary nesting should read in full. Otherwise callers end up with half-imported graphs that they cannot tell apart from real ones.

Today readDotGraph returns false when the text has no graph body, when the parser's stack is exhausted, when an error cannot be recovered, when the scanner fails, when an edge statement asks for more edges than a graph can number, or when progress cancels. In every one of these cases whatever was made stays in the graph. Syntax errors are recovered from and logged as "syntax error near '<token>'". I want one rule instead: the read stops at the first syntax error, at an end of input inside a comment or string, at too-deep subgraph nesting, at a scanner failure, at an edge overflow, at memory running out, or at a progress cancel. It then rolls back everything it added. The reason goes both to error and to log as "<source>:<line>:<char>: <reason>". A progress "stop" is different from a cancel: it keeps what was made and returns true.

Rolling back means tracking the nodes, edges and graph properties that the read created. Only those are removed, so a graph that came in non-empty keeps its old contents. The mutation test should check that a refusal leaves no nodes and no local properties, and that every log line carries file, line and character. A chain benchmark should show that long edge statements read through.